When a server runs without a cluster, every event stream still goes through the federation merge path. That path relays events from the store's queue into a merged queue, so each waiting stream holds a relay task for no purpose. With no cluster, streams should read the store's events directly and cost no thread while idle.

Today mergedEvents always hands the store's EventQueue to federation::mergedEvents. That starts a relay that copies each event, run through mergedEvent, into a MergedQueue's own deque. The queue guards the deque with mu_ and signals readers through cv_. Without s.Cluster there is nothing to merge, but the stream still pays for the relay task. I want MergedQueue to be able to wrap a source queue directly. A constructor takes the EventQueuePtr, and TryPop, Pop, Size and SetNotify forward to it when source_ is set. The default constructor stays, so the federated path keeps its current behaviour. Wrapping, rather than returning the raw EventQueuePtr, keeps the return type of mergedEvents unchanged for callers.

The unsubscribe callback in the no-cluster branch has to be idempotent and tolerate an empty function, so I wrap it in a std::call_once and null-check it. That needs the mutex header. I should probably check that the relay path already guards repeated unsubscribes in the same way. Tests should cover a few things with no cluster. Events pop in source order, unchanged. Pop honours context cancellation and the timeout through the source. SetNotify fires on new events. Calling unsubscribe twice runs it once.